When no place is stored for the receipts window, it opens at a fixed spot at the default width. It covers the main window exactly and is too narrow for its columns. It should open cascaded one step from the main window and wide enough to show all its columns.

Today the receipts window with no stored geometry falls back to fixed defaults. The test pins Left at 100 and Width at 8000, which puts it over the main Customer window and cuts off its payment columns. I'm giving the geometry reader an overload that takes a cascade step plus a default width and height. If a LEFT entry is stored, it returns the saved place unchanged. Otherwise it offsets from the Customer window's Left and Top by step times about one title bar, using 100,100 when Customer isn't loaded. This keeps per-form knowledge in the callers, which is better than hard-coding a bigger default for every window.

For receipts I'm asking for 9500 wide and a step that shifts Left 900 past Customer's Left, which I take to be two steps. Height stays 6000. The test should check Left against Form::get<Customer>().Left() + 900 and Width near 9500. It should keep checking PaymentList at 720 and Width − 900, so the child layout is shown to follow the wider frame. The sales list test moves to one step and 7500 wide. The minimised round-trip must still write nothing.